Today the Excel side can only run report 1. Which numbers it serves is fixed inside the Excel report class. The Word side keeps its own separate class and its own globals type. Nothing ties an Excel report to its Word twin, and nothing records that a report number went unserved.

I want one place that lists every report number for both sides, with its twin and its title, so that a new routine is reached just by being listed there. A number with no routine should be noted so the program's exit status can reflect it.

Right now each side owns a report class. ExcelReport is built from the spreadsheet, an ExcelGlobals and a display callback. Its run(informe) returns whether a routine existed, and the static hasRoutine answers true only for 1. The Word side mirrors this with WordReport and WordGlobals. The Excel procedure window starts the spreadsheet, reads the report number into report.INFORME and calls run. If the number has no routine it quietly does nothing. The spreadsheet stays open with no workbook, and no one upstream learns that the request went unserved.

The root issue is that knowledge about numbers is scattered. Each side hard-codes what it serves. Twins are a convention, not data: Excel n pairs with Word n+20, while 13, 91, 92 and 93 have no twin. Adding a routine means editing a class's dispatch. I'd rather have a single table of entries, each holding the number, side, twin, title, an Excel routine pointer and a Word routine pointer. A routine then becomes a free function taking a Context. The Excel Context holds the workbook handle, globals, display callback and informe. The Word one also carries the day and the entry's title.

Growing the existing classes into a bigger switch isn't the way I want to go. A flat constexpr array with lookups by side and number is easier to read, can be checked exhaustively, and merges the two globals types into data::ReportGlobals. Tests also need to slip in a routine without touching production code. For that, the active table is a span behind a function-local static, and a scoped guard swaps it in and restores it on destruction.

The procedure window then asks excelRoutine(informe). If a routine exists, it copies currentGlobals, builds a Context and calls it. If not, it calls app::noteReportNotServed(informe). The spreadsheet is still started before the number is read, as the existing comment says. Test fixtures change from constructing the report class to looking up the routine and calling it. RandomDataTest calls EXCEL1 directly. Word tests go through findReport and pass entry->title.

Edge cases include every number that has no entry: 8, 15 to 20, 28, 33, 35 to 90, and 94 and above. Some entries are listed but still carry null routines, such as 2 on Excel. Those two lookups need not agree on whether a number is served: findReport finds such a number while excelRoutine returns null. Report 1 no longer counts as served on the Excel side once a scoped catalogue replaces the default, and the test should exercise exactly that.

The catalogue test walks every value from 0 to 255. It checks that each side's listed numbers, and only those, are found. It checks that unlisted numbers give a null routine, and that excelRoutine(1) is EXCEL1. It checks that no entry holds a routine for the wrong side. It also checks that twins are mutual and differ by 20 in the Excel-to-Word direction. A procedure test installs a throw-away entry for 8 with a scoped catalogue. It runs with reporte=8 and reporte=1 and asserts that the routine saw informe 8 only when served, reportNotServed is nullopt when served and 1 otherwise, and Book1.xlsx exists only when served, and it clears the not-served flag afterward so later tests aren't affected.